The main window class carries all of the markup-file handling itself: saving, loading, exporting, asking to save changes, remembering the current markup file, and linking markup files to data files. This makes the class large and hard to maintain. Markup-file handling should live in its own unit, as file and help actions already do, and user-visible behaviour should stay exactly as it is today.

Today MainWindow holds current_markup_file as a QString. It also declares private helpers for writing the tree to a file completely or not at all, for overwriting in place, and for reading a file into the tree with a three-state MarkupRead result. The save, load, export, link and prompt handlers live in the same class. FileActions and HelpActions already show the pattern I want: a helper object owned by the window, with MainWindow's public slots forwarding to it. So I'll add a MarkupFileActions member and create it in the constructor after file_actions and help_actions. Every markup slot (save, save-as, load, export, load_markup_file, ask_save_markup, link_markup_file, load_linked_markup) becomes a one-line forward. current_markup_file_name moves out of line and returns the helper's current file. link_key becomes a static on the new class.

The new class needs expand_markup_view, so that method moves from private to public. The write and read helpers, the enum and the stored path leave MainWindow for the new class. Their logic presumably moves across unchanged, but that still needs a check. Tests should confirm that save, load, the prompt and the links behave as before, including paths outside Latin-1 and writes that fail halfway.